The daily lists dialog has no test that covers a date the front desk types by hand. The date fields are now line edits that read typed text, and they take several forms: the whole date with dots in German or slashes in English, digits only, a day alone, a click on the day part with the day typed over it, and a two-digit year. If any of these is read wrongly, the preview quietly fetches the list for the wrong day. We want proof, in both languages, that the typed day is the one sent to the booking server.

The date fields in this dialog are clDateEditWithPopup widgets. In the companion date-edit tests, that widget's inner "dateEdit" child is now a QLineEdit that reads free text in the shown format. The daily lists tests today cover fetching, repeated clicks and printed lists. None of them types a date. A parsing slip for one language or one input form would only show up as the wrong list coming back. The request the dialog sends already carries the date, so the server journal is the natural place to check.

I'll add a data-driven test, typedDateGoesToTheServer, that uses the shared clDateTyping helper the other editor tests are picking up. It sets the language through clDateTyping::LanguageLocale and types keys with clDateTyping::type, choosing either SelectAll or ClickDay entry. This is better than calling setDate or setting the line edit's text directly. Real key clicks and editingFinished go through the same path as the front desk, and driving the inner QLineEdit by hand in each test would copy what the helper already does.

The rows loop over "de" and "en". The separator is "." or "/", and each language gets the same set of rows. For the guest list field there is a full dd/MM/yyyy date, digits only as ddMMyyyy, the day alone as "d", and ClickDay with "dd". For the bed list field there is d/M/yy, which exercises the two-digit year. The tab index has to match the field: index 0 for the guests tab and 1 for the beds tab. Otherwise Preview fetches the other list and the field under test is never sent. I'm assuming the tab order and the Preview button's name "pushButtonPreview" from the dialog's form, and I'll check them before relying on them. The form field names dateEditGuestListDate and dateEditBedListDate need the same check.

The main edge case is the day-only row. A lone day is completed from the field's current month and year. So before typing, I set the field to another day of m_busyDay's month: day 2 if the busy day is the 1st, otherwise day 1. That makes the day the only thing the typed keys change, and the test still means something when the busy day falls on the 1st. For the same reason, ClickDay only replaces the day part. The starting date also has to differ from m_busyDay, or the assertion would pass even if typing did nothing.

The test checks two things. First, that date() equals m_busyDay right after typing, which separates a parsing failure from a failure in sending. Second, that after clicking Preview the journal holds exactly one getreport.php entry, and its "startdatum" field is m_busyDay formatted as dd.MM.yyyy. That format is fixed for the server whatever the UI language. Checking both the count and the value catches both a missing request and a duplicate one.